When a certificate is deleted, its private key can still sit in the key cache of other CryptoAPI wrappers that hold a context of the same key. It can also come back when the deletion happens from inside the password request of a key load. The key of a deleted certificate should be gone from every cache in the process, so no later operation can use a key whose certificate no longer exists.

Today the header only offers RunWaitingKeyClears, which runs clears that were put off until the thread holds no engine lock. ResetAllKeys already detects the awkward case inline: CxInHostCallUnderLocks() is nonzero and KeyLock().ThisThreadHolds(), meaning a host call came in during a key load's password request. In that case it defers the clear, because the interrupted load would otherwise put the key back. A certificate deletion has no such path. It needs to drop the key from the deleting wrapper and from every wrapper in CachedCryptoAPIWrappers whose cached context holds the same key, each under its own key operation.

I'll declare two functions here. CalledBackUnderKeyLock names that shared condition, so ResetAllKeys and the new code test it the same way. DropKeyFromEveryCache takes the deleting wrapper and the certificate. Under a callback it cannot tell which wrapper the interrupted load will refill, so it defers a clear of every wrapper's keys rather than a targeted one. Tests should check that a second wrapper caching the same key loses it on delete, that an unrelated wrapper keeps its key, and that a delete during a password callback clears all keys once the operation ends. Callers of the deletion path still need a look so they actually call DropKeyFromEveryCache.